Reading a large NAS document is slowed by page faults. The reading thread builds a structure that needs far more memory than the file has bytes. The heap grows in small steps, and the background mapping thread stays less than one huge page ahead of the break, so the reader keeps waiting for each new piece of heap to be mapped. Callers that know a big build is coming need a way to say roughly how much memory it will use. That memory should then be mapped in the background while they start filling it.

Today `SpeicherVorbelegen` runs detached, started by `GrosseSeitenAnfordern`. It sleeps for a pause that starts at 500 µs, then looks at the break. It maps whatever the heap took before its previous look, and makes the heap take `kVorlauf` beyond what was asked for. `kVorlauf` is deliberately kept below one huge page. The comment explains why: a pad that reaches a whole huge page holds 2 MB however little its thread uses. That works for ordinary growth. A reader building a document of hundreds of megabytes outruns it, because the thread only trails the break. Raising `kVorlauf` is not an option, since every process would then pay for it all the time.

So I want a call, `SpeicherVorhalten(iBytes)`, that makes the heap take a large stretch at once and hands that stretch to the mapping thread. It mallocs up to six blocks of 31 MB. That size is just below the 32 MB `M_MMAP_THRESHOLD` set in `GrosseSeitenAnfordern`, so the blocks come from the top of the heap rather than from separate mmaps. It then frees them from the last one down, so each merges back into the top. The 256 MB `M_TRIM_THRESHOLD` keeps that top from being returned to the system. The blocks sit in an array of `void* volatile` so the compiler does not drop allocations it sees as unused. The cap is 186 MB. If `iBytes` is below one block, nothing happens. A failed malloc stops the loop, and whatever was taken is still freed.

The mapping thread must not map the stretch while it is growing. Its existing rule is to map only what the allocator has had time to set up. So a mutex-guarded flag, `gVorhaltLaeuft`, covers the growth, and during that time the thread skips its usual pass. Afterwards the range `[iVon, iBis)` is published, if the break actually rose, and a condition variable wakes the thread. The thread's sleep therefore becomes a `wait_for` on that variable, with the same pause. I map the stretch from the top down in huge-page steps, because the caller fills it from below. Mapping from the bottom would fight the caller over the same pages. Going down from the top, the two meet, and `mincore` on the first page of each step lets the thread skip what the caller already touched. If `MADV_POPULATE_WRITE` fails with `EINVAL`, the kernel cannot map on request, and the thread ends, as it already does in that case. After mapping, `iGemappt` and `iGesehen` move up to the end of the stretch, so the ordinary pass does not redo it.

`SpeicherVorhalten` would only waste memory if no thread maps the stretch. A flag, `gVorbelegung`, is therefore set under the lock just before the thread is started. A small guard object inside the thread clears it on every return, so the call does nothing once the thread has given up. The page-size constants are shared with `VonObenMappen`, so they move up to namespace level.

Beyond this file, the header needs the declaration. Its comment should warn never to ask for more than will be used, because mapped memory counts as used. The NAS loader calls it with the stream's remaining size before `XMLFromStream`, since the document takes well more than the file's bytes.

A test should pin down a few things. Asking for less than 31 MB leaves the break unchanged. A larger request raises the break by about a multiple of 31 MB, up to six blocks, and the stretch is left as free top rather than being trimmed. Shortly after the call, pages near the top of the stretch are resident. Without the mapping thread, the call changes nothing.